Opening a particular kind of hostile JPEG through File > Open freezes the main window for most of a minute. The stream is small and repeats its refinement scan many times. Each repeat makes the decoder take a decision for every coefficient of every block, so the work is far out of proportion to the bytes in the file. The application should refuse such a file at once. It should use the usual "Could not open the specified file" message and give the reader's reason on the second line. No image should be left loaded and nothing should be added to the file list.

At present the open path hands a JPEG straight to the decoder. A stream whose last scan refines every AC coefficient, and which repeats that scan until it reaches the scan limit, makes the decoder walk every block once per repeat. Even for a tiny file the window then hangs for a long time. The fix belongs in the reader. It should walk the stream's markers before decoding, estimate the work the scans ask for against the bytes that carry them, and refuse with a reason. The user then sees that reason through the existing failed-open message, which already puts "why" on a second line.

The reason text should come from one place in the reader, so the dialog test can compare against it. I would rather not copy a string that could drift. So the test asks the reader's own walk and refusal helpers for the reason. It first checks that the reason starts with "its JPEG header announces 4096 x 4096 pixels". That confirms the stream is refused for its announced size and scan work, not for some unrelated fault. The dialog then shows "Could not open the specified file", a newline, the reason with its first letter capitalised, and a trailing full stop.

Building the hostile stream needs arithmetic coding, and some libjpeg builds lack it. In that case the generator returns empty and the test skips rather than fails. The generator currently sits inside the server test file as a coefficient-writing helper. It needs to move to a shared test-support header so the window test can use it too. The server file's compress wrapper then collapses back into jpegOfBands. The test should pin four things. The open returns within a couple of seconds of CPU time, measured with std::clock. Exactly the expected message is shown. The file tree stays empty. The live image count is unchanged, so nothing leaks on refusal.